Some hosts choose a program on their audio thread; the VST3 client, for one, delivers the program parameter there. With the editor open, choosing a program at that moment must not allocate, call into the system or wait on a lock, because any of these can cause dropouts. The next audio block should already use the program's values. The editor's knobs should catch up to those values once the message thread runs. At present nothing checks this path, and it probably breaks the audio thread's rules. I want the behaviour fixed and covered by a realtime-safety test.

The realtime-safety tests already use an AudioThreadProbe on whichever thread runs processBlock. The probe counts allocations, system calls and lock waits, and another test checks that refused state blocks cost only their check. No test covers setCurrentProgram being called from the audio thread while an editor exists. That path probably pushes each preset value through the normal parameter-change machinery. With an editor attached, that machinery notifies listeners and attachments on the calling thread, and it may post messages or take locks. Posting a message or creating a listener callback is exactly the kind of allocation or kernel call the audio thread must avoid. So choosing a program from the host's audio thread probably costs allocations or lock waits today.

The fix I want has two parts. On the calling thread, the program's values go straight into the parameter storage, so valueOf reads them back at once. Anything that touches the UI or listeners is handed off to the message thread without locks or allocation. The tempting shortcut is to keep the existing notifying setters and only move the call elsewhere. That doesn't work, because the host decides which thread calls setCurrentProgram. The work has to be split inside the processor instead. The exact mechanism belongs in the processor code, which I still need to read closely before writing it.

The test has to mimic the host. It opens one real editor, then for every program starts a separate std::thread that constructs the probe, and calls setCurrentProgram on that thread. It then requires zero allocations, zero system calls and zero lock waits. Right after the join, the attack and sustain values must equal the preset's values from Presets::factorySettings. Looping over every program, from 0 up to getNumPrograms, also covers choosing the program that is already current and choosing several in a row.

For the deferred side, the test pumps messages until the knobs match, using zel::test::pumpMessagesUntil. It finds each LabeledKnob among the editor's children by matching the slider's title to the parameter's name. If no knob matches, the lookup returns NaN, so a missing knob fails rather than passing by accident. The float comparison uses approximatelyEqual, and the failure message prints what the knobs actually show. The test needs includes for the test support helpers, the parameter values, the preset table and the knob widget.